The time-lapse builder only takes its delay in whole minutes. That makes it useless for short events such as a sunset or a passing storm, where a frame every few seconds is wanted. It also has no way to limit grabbing to certain hours of the day, and no way to mark each frame with the time it was taken. I want a seconds field on top of the minutes, a choice of local hours to capture, and an option to stamp the date and time on each frame. The integration tests must confirm that the seconds and the stamp actually reach the grab.

Today the delay comes from TTimeLapseGrab::DelayMilliseconds with one string. Exactly "0" means no wait. Any other text is parsed by StrToInt and multiplied by 60000, so a minute is the smallest step. The engine already keeps a spacing between the starts of downloads, so a short delay will not hammer the camera. The form is a fixed 300 pixels wide with no room for more controls.

I am adding a two-argument overload rather than changing the meaning of the one-argument form. The existing rules test pins the one-argument behaviour, and other callers may rely on it. In the overload, seconds of exactly "0" return the minutes result unchanged, so "0","0" still means no wait at all. Any other seconds add seconds times 1000 to the minutes, with a minutes value of exactly "0" counting as 0. Seconds that are not a number must throw EConvertError, the same as the minutes field. That needs the lumiskerror header in this test file. The form widens to a second column beside the designed controls, and it passes both fields into the overload. The capture window and the stamp are read from the form at each cycle.

In the unit rules I pin that "0","0" stays nullopt and that "0","x" throws EConvertError. In the live test against nginx I set the seconds to 3 and turn the stamp on. On the first cycle I record the status message and then click Stop, which ends the grab after one frame. The status message could read 3 or 2 seconds depending on when it is read, so I accept either text. That proves the seconds field drives the wait.

For the stamp, the test uses a plain light-grey picture. The top-left area of the frame must stay within a small difference of the source. A strip along the bottom, from x 40 at y 100, must differ strongly, which shows the stamp was drawn there. The exact placement of the stamp in the frame code still needs a check against these regions. DateSkip is turned off so the frame is kept.